Today the demo database stores the readings' `ts` column as raw milliseconds since 1970. That makes natural queries such as `ts >= '2024-01-02'` useless, and SQLite's date functions do not work on it either. The demo rows should store each time as SQLite's own UTC text form, "YYYY-MM-DD hh:mm:ss". A query's ts column should still come back to clients as a timestamp column.

Right now `insert_rows` binds `ts` with `sqlite3_bind_int64`. The column ends up holding integers, and comparisons against date strings in SQL fail. SQLite compares an integer and a text by storage class, so `ts >= '2024-01-02'` matches nothing useful, and `date(ts)` reads a number as a Julian day. Storing text in SQLite's canonical form fixes both problems. The server's result side now reads timestamp texts without a zone as UTC, so the column still travels as a timestamp. I still need to check how the other changes in the result code treat a timestamp column whose values are all time text.

I'll add a small helper that turns whole seconds (`ms / 1000`) into "%Y-%m-%d %H:%M:%S" using `gmtime_r` and `strftime` into a 32-byte buffer. That format is exactly SQLite's, and the demo's generated times are whole seconds, so dropping the milliseconds loses nothing. I prefer `gmtime_r` to `gmtime` because the module claims to be re-entrant. The buffer is on the stack and reused on every row, so the bind must use `SQLITE_TRANSIENT`, not `SQLITE_STATIC`. The header comment should describe the new form. A test should check that a demo query's ts column still comes back as a timestamp and that a date-string condition selects the expected rows.